When the first anchor byte is common in the data (zeros in a bitmap, digits in a table), the anchored search falls back to checking both anchor bytes sixteen starts at a time. On inputs like these that loop is the hot path, and most current x86-64 machines can compare twice as many bytes per step. I want that dense search to go through thirty-two starts per step where the processor supports it. It must return exactly the same first match as today, and it must keep running on machines and compilers that lack the wider vectors.

Today `findAnchored` first tries memchr on the first anchor's byte. When that byte turns out to be common, it switches to a dense loop. With SSE2, that loop broadcasts the lower and upper forms of both anchors, loads sixteen bytes at `s + first.at` and at `s + second->at`, and ANDs the two OR'd equality masks. Only starts where both bytes agree reach `matches`. The scalar `agree` lambda covers whatever is left. The cost is one compare step per sixteen starts, and on dense data that step count is the work.

I plan to add a 256-bit version of that loop, compiled with `__attribute__((target("avx2")))` so the rest of the header needs no special flags. It gets picked at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. I could build the whole project with -mavx2, but the binary would then fail on older x86-64 processors. Function multiversioning on `findAnchored` itself is another option, but that template also holds the memchr path, and only the dense loop gains anything. The guard needs both `__x86_64__` and `__GNUC__`, because the target attribute and the builtin are GCC/Clang features. Everywhere else the macro is 0 and the code behaves as it does now.

The wide function takes `s` by reference and runs while `s + 32 <= lastStart + 1`. So the last start it covers is at most `lastStart`. Since the caller guarantees that every pattern position of every start up to `lastStart` lies inside `data`, both 32-byte loads stay in bounds. If a candidate passes `matches`, the function returns it. If not, it returns `kNotFound` and leaves `s` at the first start it did not cover. The SSE2 loop and then the scalar loop then carry on from there, probably exactly as they do now, using the same `s`. Inside each block I clear bits from the movemask lowest first, using ctz and `m &= m - 1`. Blocks also go in ascending order. Together these keep "first start where `matches` holds" true, which is the contract. The movemask result goes through `uint32_t`, so that bit 31 does not sign-extend into the loop condition.

A few edge cases. If fewer than 32 starts remain, the wide loop does nothing and `s` stays where it was. An anchor whose lower and upper forms are equal just compares the same byte twice. A `matches` that rejects a candidate lets the bit loop continue within the same block. I also need to update the comment above `findAnchored` so that it mentions thirty-two starts at a time where the wider vectors exist.

Tests should compare `findAnchored` with a plain scalar reference on the same inputs. The inputs should use `lastStart` values around multiples of 32 and 16, so the hand-offs from wide to SSE2 to scalar loops are all exercised. They should include anchors that differ in case and data where both anchors agree at many starts while `matches` rejects most of them. Each test should assert that the earliest accepted start comes back, or `kNotFound` when there is none. These should be run on an AVX2 machine, because the wide path is only taken where the processor supports it.